A persisted text node currently accepts any text, even one longer than the store can read back, whose limit is 4095 bytes. The store then refuses that text, logs an error and keeps the old one. The node shows a value that the store never saved, so it silently reverts on the next load. Every writer can cause this: remote writes, presets and the screens. Such a text should be refused where it is written. The value should stay as it was, no change should be announced, and nothing should reach the store. Texts that are not persisted should keep having no length limit.

Today the only guard is in the store. When a stored text is longer than it can read back, it logs "text of <id> is N bytes, the most is 4095" followed by "Storage error 1". It returns 0 and leaves the last stored text in place. The existing test shows this: it sets 4096 characters on the title node with setValue, and storeStorage fails with that log. The node itself took the value, though, so the value in memory and the stored value now differ. The next load brings back the older text without any warning, and every later store attempt fails again.

The cause is that the limit is checked only when writing to the store. By then the node has already changed and told its onChange hook. I want the persisted text node to refuse the text when it is set. Both setValue and fromString should return false, toString should keep the previous value, and the hook should not fire. If no change is notified, nothing is queued for the store, and the error is never logged. I am not truncating the text, because that would change what the user wrote without saying so. I am also not relaxing the store's limit, because it depends on how texts are read back.

I am keeping the store-level check as a backstop. A Storable that is not a node still reaches it directly, and the check still protects the file. Nodes no longer get to it, so the test for that path needs a small Storable that is not a node. It has a fixed id and reports a text of size -1. The test stores 4095 'x' first, then tries 4096 'y'. It expects the same two log lines and expects the stored bytes to remain the 4095 x's plus the terminator.

The edge cases need care. Exactly 4095 bytes must be accepted, while 4096 and 5000 must be refused. For fromString, the length has to be counted on the unquoted content, not on the JSON string including its quotes. The limit applies only to persisted nodes: a plain text node that was never added to Storage must still accept 5000 characters. The node therefore needs some way to know whether it is persisted. I still need to check how that is currently tracked, probably through registration with Storage.

The new test should check every combination of title at 4095/4096/5000 and an unpersisted node at 5000, through both fromString and setValue. For each one it checks the return value, the resulting toString, and how many times the hook fired on the title. It should also check that a refused write leaves nothing to be written later. After setting "kept" and letting the store settle, I refuse a 4096-character fromString. Then I run Storage::tasks for three times writeDelay and expect an empty log, with the stored bytes still "kept" plus its terminator.